If the user stops a connection while it is still starting, for example while its pre-connect script runs, the openvpn process launched afterwards keeps running. There was nothing to signal yet when the stop came. A stop issued during start-up should end the run that start-up goes on to launch.

In RestartOpenVpn, after the process launches, I fill in the record's pipes and process id and set exitEvent before calling SetCurrentRun. The only check afterwards is OpenVpnRunsClosing(), which catches a global close that began during the pre-connect script. A per-connection StopOpenVpn from another thread during that script finds no run to signal. It probably leaves record.state at Disconnecting, and nothing later acts on it, so openvpn stays up. There is also an ordering gap. A stop that sees exitEvent set could look for a run that is not yet in place. So I'll publish the run with SetCurrentRun first, then set exitEvent. Then, alongside the closing check, I'll send SIGTERM if record.state is Disconnecting. Relying only on the start path for the signal covers the window without making the stop path wait.

A test should start from a thread with a pre-connect script that blocks until a file appears. It calls StopOpenVpn while the script waits, then lets the script go. It uses a fake that runs until SIGTERM, which may arrive before the fake records it. The test checks that the run ends, the state reaches Disconnected, and no dialogs appear.